The main window hands its tabs a shared context full of nullable pointers and optional command contexts. When the window is built without real browsers, as tests do, the browser commands have no context at all. Every tab must check whether each piece exists before it acts, and tests cannot drive the search, page or site commands through the window.

I want the window always to give its tabs a complete context. Tests should be able to pass in their own scripted browsers, so that the browser-driven commands run in tests the same way they run for the user.

Today TForm1 owns the main state through a unique_ptr, plus a row of module states and adapters as separate members: site, pages, nearby, tool fields, the device link and its panes, the file opener, a confirm object, the device files and the downloader. buildContexts fills a Context of raw pointers field by field. When there is no browser it returns early, because WindowOptions::browsers is false in tests. That early return leaves siteContext, pageContext and searchContext empty, so every tab guards with checks like `if (!c.nearby || !c.searchContext) return;`. The manager is rebuilt on every call through a lambda that returns an optional. pageContext also quietly sets the downloader's picture cap from maxPictureBytes as a side effect.

The root cause is that the window has no browsers for its commands unless it builds the web engine's own. I will replace the boolean with two site::Browser pointers in WindowOptions. When both are given, they become browser1_ and browser2_. Otherwise createBrowsers makes the engine's browsers. Either way a browser always exists, so the CommandContexts can be built unconditionally, and Context can hold references instead of pointers and std::functions. I considered keeping the optional lambdas and only feeding them test browsers, but that keeps the null checks in every tab for no reason. A Context built once and complete, before the first tab, is simpler for the tabs to use.

To build that Context from references, everything it points at must exist first and stay put. I will gather the run's state into a private struct Run, held by unique_ptr, so the header can forward-declare the core types and drop its heavy includes. Member order inside Run matters. deviceFiles binds deviceLink and state.flags, and the Manager aggregate binds deviceLink, confirm, opener and both panes, so all of those are declared above it. The confirm object needs the TPotvrd dialog, so the dialog is now created hidden before Run rather than at the end of the constructor. The CommandContexts stay in a std::optional inside Run because they need the browsers, which come after Run is built. run_ and context_ sit in the destruction-ordered block in the header, so the profile is released while the run still exists.

The rest of buildContexts splits up. createBrowsers no longer embeds the views. embedBrowserViews adds them only when mainBrowser_ or searchBrowser_ exist, because a caller's scripted browsers have no views to show. wireBrowserEvents wraps the browser events in dispatch as before, now for whichever browsers are present. setHooks sets loadTownList, releaseDeviceLink and pcFolderChanged. The picture cap moves into beforeCommand, so any download a command starts uses the value the settings last set. The public accessors state(), siteState() and the others move out of line, because Run is incomplete in the header.

Other files change with this. Context drops window, fields, flags, waypoints, memo1 and programFolder, since tabs reach those through main. Its header only forward-declares, so each tab source includes the core headers it uses. The tabs lose their null checks and call c.commands.search() and similar directly. I still need to update every tab and test that constructs TForm1 with the old browsers flag.

A test should build the window with two scripted browsers. It should check that a nearby double-click reaches the search browser, and that a page download respects maxPictureBytes after it changes in settings. It should confirm the hooks and the manager commands still work, and that no view is embedded for caller-owned browsers.